The operator cannot see where the program receives the logbook's UDP datagrams. When listening fails at the configured address and port, the line under the information panel says nothing about it. That line should say where datagrams arrive or, if listening failed, which address and port failed.

StartUp reads the IdUDPServer1 port and IP from the settings file and calls ConfigureListener. Afterwards the operator is told nothing about it, and a failure to bind leaves no trace in the line under the panel. That line already carries linkProblem_ and noticeText_, which RefreshInfoLine chooses between. So I'll add a ListenerChanged method to TForm1. It takes an optional failed address and port, both defaulting to empty, and keeps two strings of its own: listenerText_ for where it receives and listenerProblem_ for why it could not. Separate fields mean a later ShowNotice or a link problem doesn't destroy the listener state, and RefreshInfoLine can decide which one wins. StartUp calls ListenerChanged right after ConfigureListener.

Texts in Label6 get long, so the label has to wrap and shrink via FitFont rather than cut. The test should check three things. After ShowNotice is cleared, ListenerChanged with "255.255.255.255" and "65535" shows "255.255.255.255:65535". The no-argument call points to «Настройки → Связь». Both texts fit whole inside the window at a pixel size of 7 or more.